The light effects carry no state for a music-reactive mode. The music effect has to remember things between frames: which band feeds the first bar, how often that band has been called, the ripple drive built up from loudness, a colour seed, a wheel phase for each key, and the ripple planes over the key grid. Without that state it cannot be written alongside the base effects, and it would not reset cleanly between effects.

EffectState holds what the base steps carry between frames: the step counter, the phase slots, timeMs for flash, a per-key intensity array of kIntensityCount entries, and a ring of kRingSize. Reset() assigns a default-constructed EffectState. So any field I add with a default initialiser is cleared for free when the effect switches. I want the music state in this struct for that reason, and not in a separate struct that callers would also have to reset.

I add startBand, bandCalls, rippleSum and randomSeed. randomSeed starts at 1 and not 0, which probably matters if the generator would get stuck at zero; I still need to check that. I also add a per-key keyPhase and a set of ripple planes. Each plane is one byte per grid column, and bit r of that byte is grid row r. That only works if the grid has at most eight rows, and I should confirm that in KeyGrid. I need the KeyGrid header for kGridColumns. kRipplePlanes is 4. A test should check that Reset() brings back randomSeed 1 and clears the planes and keyPhase.